The CLI test file has drifted from the style the rest of the project is being brought into line with. Several calls run past the line-length limit the formatter enforces, and continuation lines are not aligned to the call they continue. Separately, the helper that quotes a path under the Master directory glues the quotes on with chained string concatenation, while the rest of the code base builds such text with the project's printf-style formatter. The tests should read consistently with their neighbours and survive a formatting pass unchanged, while running the same commands and expecting the same exit codes.

The helper `Master` takes a UTF-8 name, joins it onto `VAULTRA_SOURCE_DIR` plus "/Master/", and wraps the result in single quotes so it can be spliced into the shell command that `RunVaultra` runs. Today it does all of that in one expression, `"'" + std::string(VAULTRA_SOURCE_DIR) + ...`. It works, but it is not the only place in this file that builds quoted text that way: the `-o '...'` arguments around `Out(...)` are quoted by concatenation too. The neighbouring code consistently goes through `vaultra::Format`: `IntField`, `NumberTextByTag`, and the messages in `NonPhysicalReason`. One of the other tests is also being simplified so it writes a line with a single `Format` call instead of formatting and then patching with `replace`.

I'll split the helper into two steps. First I build the path with `std::string::append`, which makes it obvious that the name is appended raw with no escaping. Then I return `vaultra::Format("'%s'", path.c_str())`, so the quoting lives in one visible format string. To use it the file needs `#include "core/number.h"`, which is probably where `Format` is declared. I still need to check that the CLI test target already links the library that defines it; if it only depends on the executable, the build file has to gain that dependency.

I'm not adding a local lambda or a `std::string` overload for quoting. That would be a second way to do what `Format` already does, and the point is consistency. Passing `c_str()` is required because `Format` takes varargs in printf style. The output for every name the tests use should be byte-for-byte what the concatenation produced, since `%s` copies the path up to its terminator and none of these paths contain an embedded NUL. The multi-byte macros such as `PRINT_DIR` and `SUPPORT_FIGURE` flow through untouched. One thing to confirm is that `Format` copes with a result longer than any fixed buffer it might use internally, because the source directory can be deep. I should read its implementation rather than assume. A quote character inside the path would break the shell command exactly as it did before; that behaviour is unchanged and is outside this change.

The rest of the file is layout only. The three `draw` calls in `ASSERT_EQ` and `EXPECT_EQ` that overflow the limit get broken right after the opening parenthesis, so the command stays on one continuation line. In the two `template` calls, the continuation `Out(...)` lines move so they align under the first argument of `RunVaultra` instead of sitting at an arbitrary indent. None of the command strings, the outputs (`f.png`, `f.pdf`, `t.pdf`, `x.svg` and the rest), or the expected codes 0 and 2 change.

The same formatting pass touches other files. Single-line function bodies are expanded, braced initializer tables are reflowed, and trailing comments are realigned. Those should go in together so the formatter reports a clean tree. None of them should alter behaviour. The one edit there that is more than whitespace is the MATERIAL line in the robust-frame test. That one needs care: the new `Format` call has to produce the same text that the old `Format` plus `replace` did, or that test would silently check something else.

For verification, the existing tests are the right pin. `DrawsAShippedFigureAsPngAndPdf` still has to find a 1800 by 2700 PNG with its dark band and a PDF over 1000 bytes. `RunsALabelledTemplateSection` still has to produce its files. `RefusesMissingFilesLabelsAndOutputs` still has to see exit code 2 and no stray `x.pdf`. If `Master` quoted differently, the shipped-figure runs would fail to find their input, so these tests directly cover the rewritten helper.